The push service and the MQTT layer each keep their own small helper for thread-shared fields (a SharedField type, a SharedSlot type, a private UTF-8 check). Thread-shared values should be held and read the same way everywhere, using one shared, tested foundation facility rather than per-module copies.

This header's callback holder keeps its three listeners, messageArrived_, messageDelivered_ and connectionLost_, in SharedField from the push-service directory. Setters such as setConnectionLostListener write through set(), and readers presumably get a copy, so listeners can be swapped while MQTT threads invoke them. The same kind of wrapper also exists as SharedSlot in the mqtt code. The foundation library now offers AtomicProperty, which does this job: a reader racing a writer gets either the whole old value or the whole new one. Pointers and optionals are read without a lock while empty, and emptying and refilling is still seen at once.

So here I only swap the include and retype the three members. The set() call sites stay as they are, which probably means AtomicProperty offers the same set/get shape. Other headers that hold SharedField members change the same way. Once nothing uses SharedField any more it can probably go, but that needs a check across the project. Tests should cover emptiness being seen at once and readers never getting a torn value under concurrent writes.